The comment above the upper-case transliteration table justifies Ё's lower-case "yo" by saying the panel's texts have always had it. Nothing in the code backs that history up. The comment should simply state the mapping, and the output must not change.

In kLatinUpper, every multi-letter entry is capitalised ("Zh", "Ts", "Ch", "Sh", "Ju", "Ja") except the entry for Ё, which stays "yo", the same as in kLatinLower. The comment above it explains this by appealing to how the panel's texts have always looked. That history cannot be checked from the code, so the comment presents a guess as fact. I am replacing it with a plain description: Ё gives "yo" in lower case as well. That way a reader sees the inconsistency is deliberate without relying on an unverifiable claim.

The code itself suggests another option: changing the entry to "Yo" to match its neighbours. I am not taking it. That would change the transliterated text the program produces, and this task is only about the wording. Both tables keep exactly the same contents. In another file I am only adding a blank line before the TGPRSParam comment, which is purely cosmetic. Since behaviour is unchanged, no new test is needed. A test that already checks, or one worth adding, should pin that an upper-case Ё still turns into lower-case "yo", so that a later change to "Yo" is made on purpose.